The file operations resolve Windows-style paths such as drive letters to real locations through a drive mapping that callers never supply. Nothing in their signatures shows which mapping is used. As a result, a run cannot use the drive mapping its request describes, and tests cannot supply their own mapping. Two runs, or a run and a test, cannot differ in how drives map. Every existence check, listing, copy, rename, delete, read, modified-time lookup and program-directory lookup should resolve paths through a mapping the caller provides. Existing behaviour should otherwise stay as it is.

In this file, every operation that takes a Windows-style path turns it into a native one by calling Native_path(path), or Native_target_path for a copy destination. Stat_of wraps that conversion and feeds File_exists, Plain_file_exists, Directory_exists and Modified_time. Copy_file, Copy_file_to, Rename_file, Delete_file, Read_whole_file and List_directory each convert their own arguments and return Unknown_drive when conversion fails. Program_directory goes the other way, through Windows_path. None of them says where the drive mapping comes from, so it has to be some shared state behind Native_path. That hidden dependency is the problem. A run's request already carries drives, and PictureProcessing can reach them through request_.drives, yet the file layer ignores them.

I want the mapping passed in explicitly. Each public function gains a leading `const DriveTable& drives` argument and hands it to every Native_path, Native_target_path or Windows_path call it makes. The code offers an alternative: keep the shared mapping and set it from the request before a run starts. I don't want that. Tests would then rely on resetting global state, and anything running side by side would share one mapping. An explicit parameter keeps each function honest about what it reads. Passing it by const reference also makes clear that these operations never change the table.

There are a few details to get right. Plain_file_exists converts the path twice, once inside Stat_of and once for Is_hidden, and both calls must use the same table. Copy_file resolves its target with Native_target_path and then calls Copy_file_to, which resolves the source itself, so Copy_file_to needs the table too. The target-name comment and the temporary-file handling stay as they are. Rename_file still checks source and destination separately and reports whichever drive is unknown. Files_hold_same_bytes and Program_directory_native already work on native paths and need no table. Program_directory does need it, because it maps the executable's native directory back into Windows form. Whether Windows_path behaves well when that directory lies under no mapped drive still needs a look.

The callers then have to follow. Scan_source takes the table and passes it to List_directory, to Native_path for the metadata child's native paths, to Modified_time and to Directory_exists. PictureProcessing keeps a reference initialised from request_.drives. That member must be declared after request_, or the initialiser will read an unconstructed request. It then passes the reference to Recorded_name, Modified_time, Is_new_picture and the native path lookups. Recorded_name's lstat probe through Native_target_path needs the table as well. CatalogueFile::Open is probably another caller, and there are likely others across the project. The compiler will point them out, since the old forms without the table go away rather than staying as overloads on the hidden mapping.

Keeping no fallback overload is deliberate. If an overload stayed, a call site could quietly keep using the shared mapping, and a run would then mix two mappings without anyone noticing.

The tests get a helper, testing::Root_drives(), that maps drives onto the real filesystem, and every existing call passes it. They should pin down that listing still filters by kind and sorts without regard to case. A missing directory must still fail to list. Copy, rename and delete must work through the supplied table. A missing source must give an error naming "none.jpg". Modified_time must give a stamp of the expected length. A copy onto itself, or onto a name differing only in case, must keep its bytes and leave no temporaries. A further test could pass a table missing the path's drive and check for the unknown-drive error.